Saving the connection settings always rewrites everything: every key of the DB section, every base in bases.ini, and each password enciphered anew, so a save that changes nothing still takes locks, replaces files and changes the cipher text. Removing a base that is not there is refused as an error. Nothing tells the caller what a save actually changed, and there is no way to check a save beforehand. I want saves to write only values that differ from the stored ones, to report the keys that changed, and to offer `--comprobar`, which runs every check and reports what would change while writing, locking and enciphering nothing.

Today `Guardar` runs `Revisar`, enciphers the DB password and the added base's password up front, and writes unconditionally. For the DB section it writes all four keys, using `value_or` over `Guardado(AConfig)` to keep the stored value when none is given. For `--agregar-base` it writes all four keys of the section, and for the table it calls `GuardarINIEn`, which enciphers every card's password. Since enciphering yields new text each time, even a save of the exact loaded state changes the files. `Revisar` also throws `EAjusteInvalido` naming `--quitar-base` when the base is missing, and `Guardar` returns nothing, so the command line has nothing to report.

The cause is that no step compares against what is stored. My plan is to make that comparison a pure function over a `TIniFile`. `DiferenciasConfig` takes config.ini and the changes and answers, per key, whether it differs. A missing key counts as different when a value is given for it, and a value not given never differs, which replaces the old rewrite-with-stored-value trick. The password goes through `ClaveGuardadaIgual`, so a stored cipher that deciphers to the given password counts as equal and keeps its text. `DiferenciasLista` does the same for bases.ini: the file's own spelling of the section to remove, if it exists, and which of Servidor, Base, Usuario and Clave of the added base differ. For the table, `TConfigBases` gets a shared `GuardarTabla` with a write flag, so that `GuardarINIEn` and a new `CambiosINIEn` share one plan and both return section names. Its rows must then hold the plain password and leave enciphering to the write.

Because both are plain functions, `Comprobar` can reuse them under one `TIniFile::TReadBatch` and answer the same names `Guardar` would, with no lock and no cipher. The other path the code invites, a dry-run flag threaded through `Guardar`'s writes, would mix locking and reading in one routine and make it easy to encipher by accident. A cipher can create a key file, and the check promises not to. For the same reason the check's connection test needs `ProbarSinCifrar`, which builds `TDatosPrueba` directly. I factor the try/catch into `ProbarCon` so that `Probar` and `ProbarSinCifrar` fail the same way.

In `Guardar` I compare once before any lock. If nothing differs, I take no lock at all. Under each lock I compare again, because another writer may have changed the file meanwhile. Encryption then becomes lazy: I encipher before the first write whenever the first comparison says the password changes, so a crypt failure still writes nothing. Only when the comparison under the lock finds a change that the first one did not does the cipher run inside the lock. The reported order follows the writes: bases.ini sections first, then Multibase, BaseINI, Clave, Servidor, Base and Usuario, so `NombresConfig` must list them in that order.

A few edge cases need care. Removing a missing base is now simply already as wanted, so the throw in `Revisar` goes and the removal contributes no section. An added base identical to a stored one yields no section and no write. Under the list lock, `RevisarAgregada` still runs against the current sections. Removal erases every case-insensitive copy, using the file's name as found. The header comment and the command line's help for `--json` and `--comprobar` have to describe the new answer.

Tests should pin down several things. Saving twice gives an empty list the second time and leaves both files untouched, with the DB password's cipher text unchanged. A file missing a key reports that key when a value is given. `Comprobar` returns exactly what the following `Guardar` returns, and it creates no key file. Quitting an absent base succeeds with no changes. The order of the reported names matches the write order.